The after-login step still sets WorkingFile from the database connection's path itself. This ties the routine to the data module and duplicates work that belongs where the login happens. The after-login step should only do the follow-up work: purge the log, load options and rights, apply them and update the caption.

Today RunAfterLogin takes the TDM and assigns WorkingFile from dm.DbBase->path() before purging the log and loading options. The hook installed in InstallLoginHooks captures dm by reference only to pass it through for that one assignment. So the "current working file" is decided as a side effect of a post-login callback, and that callback can only run with a live data module behind it. I want RunAfterLogin to take only the steps, like RunRestorePrevious already does. The afterLogin lambda then captures just steps. The header comment should no longer promise that WorkingFile is set there.

The risk is that nothing else sets WorkingFile before afterLogin fires. That would leave LoadSysOptions and the caption working on a stale or empty path. I still need to check that the code opening the new file assigns WorkingFile before the hook runs. I also need to update any other callers of the two-argument RunAfterLogin. A test should pin down that the after-login hook runs purgeLog, options, rights and caption in order and does not touch WorkingFile.